Adding a keep-from pair from the master name index currently writes the two rows and gives the caller nothing back. A caller that needs to store its own related record with the new pair cannot do it in the same transaction. It also cannot tell whether the add failed with an error already shown to the user. As a result, a half-finished state is possible: the pair is stored and the related record is not, or the reverse. Callers need a way to have their own write commit or roll back together with the pair. They also need to learn when the add failed.

Today `AddKpFromFromMNI` returns void. It exits early in several cases: no person is picked, the person is already on the inmate's keep-from list, the inmate would be added to themself, or the user answers anything but Yes to the cell-conflict warning. Otherwise it calls `WriteKeepFromPair`, which writes both rows of the pair inside one transaction and returns the inmate's row key. Any exception is caught: `qryGeneric` is closed, the cursor is reset and the error box is shown. The caller learns nothing from this, and has no hook into the transaction.

I plan to let the caller pass a callback that `WriteKeepFromPair` invokes as the last step of its transaction body, after the second row is written. Whatever that callback writes then commits with the pair. If it throws, the whole transaction probably rolls back, since it is the same body that writes the rows. That is how I read the transaction helper, and I should confirm it. The exception then reaches the existing catch in `AddKpFromFromMNI`, which shows the error. I prefer this to having the caller write its record after `AddKpFromFromMNI` returns, because the pair would already be committed by then and a later failure would leave it orphaned. The callback needs the other person's booking, which is only known inside `AddKpFromFromMNI`. So the public function's callback takes `otherBooking`, and a small lambda adapts it to the no-argument callback of `WriteKeepFromPair`. Capturing by reference is fine because the call is synchronous. Both parameters default to empty, so existing callers keep compiling and behave as before. An empty callback is simply skipped.

The return value needs a precise meaning. I return false only from the catch, after the error has been shown, when nothing of the pair is stored. Every early exit returns true, as does the normal end of the function. Those exits include the informational boxes and the user declining the cell warning. In those cases nothing is written and the callback never runs, but no error happened. A caller therefore cannot tell "declined" from "added" by the return value alone. The header comment has to state that false means an error was told. It should also say the booking is empty when the person is not in custody, so callers handle that case.

The declarations of both functions must change to match, with the defaults, and `<functional>` must be available there. Any caller that wants atomicity needs a look so it moves its own write into the callback.

Tests should check the following. With a callback that inserts a row, a successful add stores both pair rows and that row. When the callback throws, none of them is stored, exactly one error is shown, and the result is false. On the "already on list", "themself" and declined-warning paths, the callback is not invoked, nothing changes and the result is true. When the picked person is not in custody, the callback receives an empty booking.